The measuring-file header keeps its own thirteen loose strings for the tolerance and the print information. It duplicates fields the program already models elsewhere, and every save and load has to convert between the two. Make the header hold the tolerance and print information in their usual form. The file format stays the same, and null texts are still told apart from empty ones.

Today MeasuringFileHeader holds seven tolerance strings and six print strings as separate members. It has toleranceTexts/printTexts to turn them into lists and setToleranceTexts/setPrintTexts to fill them from lists. Missing entries become null through QStringList::value. The writer loops over the two lists. The reader keeps its own hand-written array of thirteen member pointers. measuringDocument converts through Tolerance::toList/fromList and PrintInfo::texts/fromTexts. The same thirteen names are spelled out in three places, and the order must match Tolerance::toList and PrintInfo::texts by hand. I'd rather the header simply hold a Tolerance and a PrintInfo, so saving is plain assignment and loading hands them straight back.

The catch is nullness. The file writes null (FF FF FF FF) differently from empty (00 00 00 00), and a header cut short must leave the unread texts null. A default Tolerance may not be all null, so I initialise the header's tolerance with Tolerance::nullTexts(). PrintInfo's time flag is not in the file, so on load I keep the current time flag. To keep the field order in one place, the reader and writer should share one helper that returns pointers to the thirteen texts in file order. It would be templated so const and non-const headers both work. The tests move to the nested fields. They should pin down that the header bytes are unchanged, that null and empty still round-trip distinctly, and that untouched header texts come back null.